In a Shift_JIS game, an escape before a two-byte character makes only the character's first byte literal. The trail byte is then read on its own. In "\表,ソ" the trail byte of "表" (0x5C) acts as a second escape and swallows the comma. In "\ヅdx", split on "d", the trail byte of "ヅ" is taken as the delimiter.

The escape should keep the whole character. Separately, file-time formats should treat a letter as a token only where a character starts. A letter that is a trail byte, and the letter after it, should not form a token such as "dd".

The explode code, its reference model ExplodeByComparing in the tests, and SplitStringStripping all handle an escape the same way. They append the single byte after the escape and step past two bytes. For UTF-8 this is harmless, because continuation bytes never equal '\\', ',' or an ASCII letter. In Shift_JIS it is wrong. The trail byte of "表" is 95 5C, and 5C is the backslash. The trail byte of "ヅ" is 83 64, and 64 is "d". After the escape takes only the lead byte, the scan resumes in the middle of the character, and the trail byte becomes an escape or a delimiter.

The fix is to take the full character whenever the escaped byte is a Shift_JIS lead byte in a Shift_JIS context. In ExplodeText and SplitStringStripping this is gated on the existing `pairs` flag, so UTF-8 games behave as before. Both use the project's lead-byte predicates (IsShiftJisLead and IsLeadByte).

I considered re-scanning from the escape with a general character reader. A local check is smaller, matches how the unescaped path already knows about pairs, and leaves the line-feed special case alone. In that case the escape is simply dropped.

For the reference model I write out the lead ranges myself: 0x81–0x9F and 0xE0–0xFC. The model then does not share code with what it checks, and the comparison still catches a wrong predicate in production code. ExplodeByComparing then appends two bytes and advances three when the escaped byte is a lead, and one byte and two otherwise.

The main edge case is a lead byte with no trail byte after it. The reference only takes the pair when i + 2 < text.size(). ExplodeText checks i + 2 < n, and SplitStringStripping checks p[2] != '\0'. In every case a lone lead at the end is taken as one byte and nothing runs past the end. A trail byte equal to 5C must also be taken as data when it follows an escape, not just when it follows an unescaped lead. The existing "\x83\x5c,\x95\x5c" case already covers the unescaped path. I add "\\\x95\x5c,b" next to it for the escaped path.

The file-time formatter has the same fault in another form. A letter is a token only if it starts a character. "ヅd" must not read as "dd", and "ペyyy" must not make "yyyy". I have not yet checked whether the formatter already handles this, so that code still needs a look. Either way, these cases pin the behaviour down.

The tests should cover several things. The table case must agree between the reference model and production code. The games-encoding tests need "\表,ソ" splitting to "表" and "ソ", and "\ヅdx" on "d" giving "ヅ" and "x", run under both UTF-8 and Shift_JIS. The format cases are "ドMヅd" → "ド5ヅ3" and a longer mix where "ギ", "ド", "ノ", "ピ" and "ペ" each end in a format letter. A direct FormatFileTime check is needed for "\x83\x64" followed by "d", yielding "\x83\x64" then "3". The string-helper tests should show the escaped "表" splitting at the comma after it, and a lone escaped lead byte at the end surviving as one byte.